On the triangle-angle pages (interior angles, congruent triangles, exterior angles) and the quadrilateral page, a random figure can come out big enough to run off the picture. The guide lines, the run-on side, the arcs and the letters round it get cut off. The letters and side numbers can also land on top of each other when corners or sides sit close together. The figures should always fit inside the picture, still showing the true lengths and angles in the text, and no two labels should overlap, so every page stays readable.

Today ShapeTriangle scales the random sides by k, so that both sides (and the angle, where angleInScale is set) share a fixed budget. It fixes x0 from rule.x, draws the base, and then works out cx and h. Nothing checks the result against the picture. The interior page draws dotted guides 20 above the apex and below the base, and 50 to either side. The exterior page runs the base 50 past both ends and draws side 2 as a ray (s2 + 50) × 1.05 long. Congruent triangles mirror A about x 276. ShapeQuadrilateral likewise does no bounds check. A wide base or an obtuse angle can push the apex or these extras past the edge.

The fix belongs where the triangle is shaped, before anything is drawn. I'll give TriangleRule a fit callback that takes the unscaled triangle and returns a scale of at most 1. If it is below 1, I multiply k, s1, s2, cx and h by it. Because k shrinks with them, shown() still divides by k and prints the original lengths. The angles stay as they were. The order matters: x0 must now come from rule.x after scaling, because the congruent page derives it from s1. The base line must also be drawn after scaling. So I move the x0 assignment and the first LineBy below the fit. TriangleRule has to move below Triangle so its callback can name it.

Each page's fit describes what it draws round the triangle, using ScaleInsidePicture, which already takes an origin, the figure's reach and fixed margins. A small TriangleReach gives left, up and right from the base's left end: the overhang when cx is negative, the height h, and the larger of s1 and cx. The exterior page needs two passes. The ray's scalable part is its length times 1.05, and its fixed run-on of 50 × 1.05 contributes sin a up and cos a across. After that, the arcs of ArcRadius round the apex are checked, starting from the first scale. For the congruent page the reach is symmetric about the mirror line, since B mirrors A, so I use s1 plus any left overhang on both sides. I could instead shrink the whole budget of 300 or 320 up front, but that would shrink every triangle, even ones that already fit.

The quadrilateral gets the same treatment inside ShapeQuadrilateral. It is measured from its fixed x0/y0 with a reach of h up and the larger of s1 and cx+dx right, plus margins for the dash-dot guides. Every length field it carries, including k, dx, dy, e and f, is scaled together. The c > 170 rejection comes first, so that check still sees the unscaled shape.

For overlapping labels I'll route the corner letters and side numbers through LabelPlaces, which the circle pages now use too. A Label helper rounds the wanted spot to whole units and asks labels.take with RowSteps for a free row below or above. It then prints with Text. CornerLetters and SideNumbers take a shared LabelPlaces, so letters and numbers on one figure avoid each other. The congruent page keeps one set for both triangles. The quadrilateral's 'a' used to go through Text with truncating int casts and now goes through Label like the rest, which rounds it, a tiny shift. I name RayRunOn and RayStretch so the fit and DrawRay can't drift apart.

Tests should pin several cases. A triangle with a large obtuse a or near-maximal base comes out with every reach plus margin inside the picture, and shown() still reports the original lengths. A triangle that already fits keeps fit at exactly 1 and is drawn unchanged. On the congruent page, x0 is computed from the scaled s1. Two labels wanted at the same rounded point end up on different rows.